Generating messages a second time for the same template on the same day silently queues every marked recipient again. The result is duplicate SMS sitting in smstmp, and those get sent twice. Before anything is written, the compose form should notice recipients who already have this exact message waiting. It should then let the user queue only the new ones, queue everyone anyway, or cancel. After generating, it should also tell the user how many messages are now in the queue.

Right now generateMessages does one INSERT ... SELECT from students or teachers where sel = 1. Nothing checks smstmp, so pressing the button twice doubles the queue. The header needs three things. The first is a way to count the marked recipients that already have this message waiting, meaning the same code, the same number, the template's paterncode and today's tarikh. The second is a way to count the whole queue for the follow-up message. The third is a way to tell generation to leave those recipients out. I'm adding an enum parameter with a default of Queue at the end of generateMessages, so existing callers keep today's behaviour. The leave-out filter has to live inside the same statement rather than being a separate delete or a client-side filter. That keeps it to one statement with every value bound, and the count and the insert then agree on which rows are "waiting".

Matching is the subtle part. Numbers copied as stored may be NULL, and NULL has to match NULL. An integer 12 must not match the text '12'. Comparing quote() pairs with an IN list handles both cases, and it reads the queue once instead of once per recipient. For teachers, the statement text put on the clipboard needs the condition's values inlined as literals. The form asks only when the count is nonzero, so the first generation stays silent. Tests should pin down that leave-out skips exactly the counted rows and that NULL numbers match. The existing dialog tests need to accept a longer confirmation text.